Setting up the refresh and close-down network services takes too much poking at public fields. Today the start code flips suppressErrorMsg, writes waitThisLong, fills four separate close-down message and timer fields, and passes a bare magic 1 to init. The tests do the same, and they also reach into packet, date, time and depend to drive process(). Callers should configure these services through a small, explicit interface instead, so their internals can change without breaking every place that starts a copy or tests one.

In RunningCopies::start the NetRefreshClient and the CloseDownService are each set up by assigning public members. suppressErrorMsg is set to true on both, waitThisLong is set to 1000, and the close-down service gets defaultWarningMessage, defaultCloseDownMessage, warningTimer = 4500 and closeDownTimer = 1000 one field at a time. Then init is called with a name and a literal 1. That 1 is unclear in meaning. The SendOnly case elsewhere adds a flag to it, so options probably travel as plain integer arithmetic.

I want to move these behind setters: setShowsFailures(false), setWaitThisLong(1000), and one setNotices call that takes the two texts and the two timers as a single value. The four close-down settings belong together, and a grouped value lets a test read them with notices(), change closeDownTimer and write them back, rather than poking one member. Making init take only the name, with options as a typed ServiceOption, removes the magic number.

Other code has to follow. The close-down and refresh tests have to build their own NetPacket and pass it to process(packet). For the refresh client that probably means a small subclass that re-exposes process. The tests also read depend(), servers() and lastFailure() through accessors. The ten-second test can no longer reset date and time, so each case has to run on a day of its own. Tests should still check that the messages, the 4500/1000 timers and the 1000 ms wait behave the same as before. They should also check that a failure does not show a message.